The int() checks for integral-form differential equations live inside parseDifferentialEquation, tangled with error logging and line numbers. They should be a separate, reusable check that reports what kind of fault it found. The parser should keep logging the same messages it logs today.

Today, once parseDifferentialEquation knows the equation is in integral form, it calls tree.getIntNode() and runs three checks directly. A missing node logs @SC.ODEIntWrongOperators. A node with no left child logs @SC.ODEEmptyInt. A failed isVariableIndependent against the time parameter logs @SC.ODEIntWithSS. When all three pass, it either removes the integration (fillMap) or stores the node in intNode. Because the checks and the logging share one place, no other caller can run the int() validation without going through the whole equation parse.

I'll move the checks into takeIntegral, which returns an enum value: None, Operators, Empty or OutsideInt. The caller maps each fault to its existing message with the same line and column. I'd rather return a fault kind than pass the line down, so the helper stays free of logging. Inside the helper, the time index comes from this->_pSolverData. I need to confirm it matches the data pointer the parser used before. The removeInt flag takes fillMap's place. takeIntegral also needs the explicit instantiation next to the others. Tests should pin each of the three messages and check that intNode is set only when removeInt is false.